On a small screen (as small as 640 × 480), the entry window can be wider than the screen and land anywhere the window manager puts it. When a chart is opened at start, the entry window is hidden before it was ever shown, so "back" can return it at the screen's corner with its title bar out of reach. Switching the calculation method from the result window reopens the chart with a fresh Dasha reading, not the user's date and options. A maximized window can come back unmaximized. The atlas note can also go stale. The windows should fit, sit centred, and keep the user's place and choices.

Today the constructor sizes the window to the form's sizeHint plus the menu bar, bounded by the available size less 16 by 48 for the frame. It never places the window, so the window manager decides. The form's hint can also be wider than a narrow screen, which means sideways scrolling. I want the form first told how wide it may be: the screen's available width, less the 16 for the frame, less the width of the scroller's vertical scroll bar. Then the form scrolls downwards only. I'm calling fitWidth on the entry form for this, and its wrapping behaviour still needs a look. After bounding the size against availableGeometry, I move the window to the middle of that rectangle. The offset is clamped at zero so a window that fills the room starts at the room's corner.

Centring in the constructor also fixes a second problem. stepAside only remembers pos() when the handle is exposed, because a window hidden before its first show reads 0,0. Once the constructor has moved the window, Qt sets WA_Moved. So I let stepAside also remember the place when that attribute is set. A chart opened at start then hides a window that still has a sensible place to return to. In comeBack, move() on a hidden window may not reach the window system. A window mapped again without a position hint is placed afresh by the manager, so I also call setFramePosition on the handle with the clamped point.

showChart currently saves m_result->geometry() and restores it with setGeometry. geometry() is the client area, not counting the frame. I'd rather work with the frame's place: I keep pos() and size(), and on the new window I resize, move and set the frame position. That puts the new frame where the window manager put the old one. I also keep windowState(). A maximized or full-screen window must have its state restored and not be forced to the old size, because a resize afterwards would take the state back. So the resize and move happen only when neither flag is set.

The Dasha panel's reading is the user's work: the date, the highlight and transit boxes, and which house the count starts from. Recalculating with another method currently discards all of it. I read the panel's choices from the old window before deleting it and apply them to the new panel before show(). I only do this when the old window was visible, the same condition under which geometry is kept. Applying them should also recompute the reading, so the progression lands on the chosen year. The panel's choices and setChoices, and ResultWindow's dashaPanel accessor, have to exist for this.

Switching the method in the result window while the entry window is away can change the atlas note's text. So after show() in comeBack I queue fitAtlasNote with a zero timer, letting layout happen once the window is mapped before the note is fitted. The result window itself needs matching care: centring, maximizing on a screen too small for it, and Ctrl+Q to exit, since closing it ends the program.

A test should recalculate from the Dasha tab with a changed date, highlights on and houses counted from the year. It should check the new window is on the same panel, keeps the clock and those boxes, and reads the chosen year. It should also check the result window's exit action carries Ctrl+Q.